Two connection stream tests rely on fixed delays: a 100 ms wait to confirm nothing arrives before a flush, and a 15 ms sleep between sent pieces of a split frame. Readers may take them for flaky timing races. Each needs a short note saying why its timing is sound.

In NothingLeavesBeforeFlushAndEverythingInOnePieceAtIt, the test writes an int32, four bytes and an end byte to c.stream, then expects c.client.WaitForInput(100) to return false and Available() to be zero. A reader could think 100 ms is arbitrary. The point is that on the loopback a sent byte would arrive almost at once, so a quiet 100 ms is strong evidence nothing was sent. I'll say that in one line beside the wait, not raise the timeout or add a second check. Behaviour stays as it is.

In FrameSplitAcrossSegmentsIsReadWhole, a sender thread sends the frame in pieces at the listed cut points and sleeps 15 ms after each. The sleep mostly makes the reader wait between pieces, but correctness does not depend on how often that happens. The test must still pass if pieces get coalesced. A comment saying so stops anyone from tightening the timing or reading the test as flaky. Neither test's assertions change.